Decoding a whole sound from memory does more work and uses more memory than it needs to. Each block of samples is zero-filled before the decoder overwrites it. The buffer can outgrow its reserved size on the last block, and the result is always copied once more to trim it. I want decoding to skip that waste while still playing exactly the frames the file holds, no more and no fewer, at any length.

Today `DecodedSound::Decode` reserves `DeclaredFrames() * channels`, then loops. On each pass it resizes the vector by a further `kReadFrames`, which value-initialises every new float only for `Read` to write over it. When the final block passes the declared length, that resize can go beyond the reserve and reallocate. A sound that ends exactly on a block boundary also needs one more empty read before the loop stops. Afterwards `shrink_to_fit` runs every time, which usually means another full copy.

My plan is to size the buffer to the declared length once and read in blocks clamped to what remains of it. When I reach the declared length, I probe a single frame rather than growing by a whole block. If the probe returns nothing, the file ended where it said. If it returns a frame, I grow the buffer, copy the probed frame in, and keep reading. A short file breaks on `read < want`, and the final resize gives the tail back. I only shrink when at least a block's worth of spare capacity is left. To stop `resize` from zero-filling, `m_Samples` gets an allocator whose default construct does nothing. That is sound only because every sample kept has been written by the decoder. The probe buffer holds two floats, so this path assumes at most two channels, which still needs checking against what `SoundFile` allows. The test plays mono and stereo sounds at lengths that are probably just below, at and above block boundaries, plus one frame and an odd length. It checks every output frame against the source and then checks for silence afterwards.